The QBX-560 item marks its channels with bare numbers (Kind set to 1 or 2), so a reader has to guess what each value means. It should use the same named channel kinds as the QBX-510 item, so it reads the same way and stays consistent if the values ever move.

In the TQbx560Item constructor, the first loop builds the parameter channels, each named "QBX-560: " plus its entry in Qbx560ParamNames, and sets Kind to 1. Only the net-address channel is editable there, at width 32 against 192 for the rest. The second loop builds channels with ParamType 17 and sets Kind to 2. The QBX-510 item is getting named kinds at the same moment: setting, measured and signal. So 1 means a setting here and 2 means a measured value, and leaving the QBX-560 on literals would keep two spellings of one idea.

I only swap the literals for kChannelSetting and kChannelMeasured. Kind has to keep its exact numeric values, because other code probably branches on them. So I need to confirm the constants equal 1 and 2 and that this file can see them. I should also look for other places that compare Kind against bare numbers. A test should check that after construction the settings channels report Kind 1 and the measured channels report Kind 2, as they do today.